When the grid's row count is raised while the user has scrolled the view away from the current row, the grid jumps back to show the current row. This happens, for example, when a database grows and a larger count is set. The jump throws away the position the user chose with the scroll box. A row count that only grows should leave the top row where it is. The view should move only when the current row no longer fits in the grid and has to be moved to the last row.

Today SetRowCount clamps FAnchor, and if FRow is past LastRow() it moves the current row to the last row after asking OnSelectCell. It then calls UpdateScrollBars. After that it scrolls FRow into view whenever FRow lies outside the range from FTopRow to FTopRow plus the visible row count. That check does not look at why the view and the current row are apart. The scroll box is meant to move the view on its own, without moving the current row. So after the user drags to row 501 while the current row stays at 1, any later SetRowCount pulls the view back to row 1, even when the count only grew.

The cause is that the scroll condition looks at where the view is, not at what the row count change did. I want to record whether the current row was lost, meaning FRow > LastRow(), before it is changed. Then I call ScrollIntoView only in that case. Growing the count, or shrinking it while the current row survives, then leaves FTopRow alone. One thing still needs a look: a shrink that leaves FTopRow past the new end. UpdateScrollBars probably clamps the top row in that case, and I should confirm it does rather than rely on the old visibility check.

While I am here, MoveCurrent takes a moveAnchor flag that every caller passes as true: SetRow, the page keys in HandleKey, and mousePressEvent. Extending a range goes through MoveAnchor instead. I will drop the parameter so the anchor always collapses to the new row. I will also write in the header comment what MoveCurrent does: it makes the cell current once OnSelectCell agrees, collapses the range to its row, and scrolls that row into view. Each call site then becomes a two-argument call.

The test should extend the scroll-box scenario. With the view released at top row 501 and the current row still 1, calling SetRowCount(2000) must leave TopRow() at 501. Existing tests for shrinking below the current row should still show the new last row scrolled into view.